Today the flash compare always ignores a fixed window, 0x1000–0x1FFF, which is the image's firmware record table. That layout knowledge sits inside the low-level SPI flash code, where it does not belong. It also makes it impossible to compare a whole image exactly, or to skip some other region. The caller knows which part of the image the flash keeps for itself, so the caller should say which range a compare leaves out, including saying that nothing is skipped. A compare of an image that ends partway into the skipped range must still work.

Right now CompareFlash takes only the part record and the image. It reads the flash up to three times and, on each successful read, calls EqualOutsideRecordTable. That helper compares the head of the image up to the smaller of 0x1000 and the image length. If the image is no longer than 0x2000 it stops there and reports equal. Otherwise it also compares everything from 0x2000 onward. The bounds are constants in the flash file's anonymous namespace. Meanwhile the operations layer keeps its own record-table offset and length next to the other layout regions, so the same fact lives in two places.

I will make the skipped range an argument. A small offset/length struct declared beside the class fits, and value-initialising it to {} means nothing is skipped. The comparison becomes a generic EqualOutside. It clamps both ends of the range to the image length, compares the part before the begin and the part after the end, and so needs no special early return. A zero-length range starting at 0 turns into a straight whole-image compare. The range's offset and length are 32-bit, so I add them as size_t to avoid wrap.

Every caller has to change. The progress test and the simulated whole-chip test want a full compare, so they pass {}. So does the no-memory test, whose result comes from the buffer allocation and does not depend on the range. The operations layer will probably pass its record-table range, but that code still needs a look.

The compare test should now hand in the record table as 0x1000/0x1000 and keep its boundary cases against a 0x3000 image. Changes at 0x1000 and 0x1FFF must match with one read. Changes at 0x0FFF and 0x2000 must differ after three reads. I also add an image of 0x1800 bytes with a change at 0x17FF, which sits inside the range, and expect a match with one read. Every case still checks that compare issues no program or chip-erase frames.